Each audio-LLM model family's batch test file has its own hand-copied versions of two checks. The first covers repetition stop, reuse of the batched KV cache, and aborts at chosen callback counts. The second covers batched prefill and step builders refusing a non-flash build, the wrong sequence count, or an oversized length. The copies have drifted. Some skip checking how many abort calls were made, or skip the step builder on the accept path. The FunASR-Nano tests should check the same things in the same way as the other families, so that a fix in one place covers them all.

The FunASR-Nano repetition test runs a two-item batch with forced looping output. It checks that hit_limit is 1, that both records report TALVO_STATUS_OUTPUT_REPETITION, and that they match the single-item runs. It then runs the batch again and confirms kv_batched.buffer is unchanged and kv_batched_n is 2. Last, it aborts at calls 1 and 5. It never checks AbortAt::calls, so an abort that fires later than asked would pass. It also never clears the abort callback afterward. The Moss and Qwen3-ASR tests contain near-copies of this with different abort points.

The refusal test builds its own two-sequence KV cache and graph context. It tries three cases: non-flash, three sequences against a two-sequence cache, and size 65 against a capacity of 64. Each case must return a null graph and log the family-specific message. On the accept path, though, only prefill at size 8 is checked. The step builder is never shown to succeed for valid arguments, so a step builder that always refused would still pass.

I'd move both checks into the shared audio-LLM batch support. expect_repetition_reuse_and_aborts takes the rig, the PCM inputs, a reference to the session's batched cache, and the abort points. Passing the cache by reference lets the helper read the buffer pointer and n_seq without knowing each family's session type. The helper checks the cache against pcm.size() instead of a hard-coded 2. It also asserts that the buffer is non-null before comparing, so a comparison of two null pointers cannot pass. It adds a check that a.calls equals the requested abort point and resets abort_callback at the end. expect_batched_refusals takes the backend, decoder dimensions, two callbacks returning whether the builder produced a graph, and the two expected log messages. I chose callbacks over templating on the Weights and Hparams types because the prefill and step builders return different structs: .graph for prefill, .step.graph for step. A lambda hides that difference cleanly. The helper also checks that step succeeds at size 64 with two sequences.

The abort points are the delicate part, because they depend on each family's callback order. Both Moss and Qwen3-ASR use the order "calls 1-2 before each encoder, 3 before the prefill, 4 onward before each step". FunASR-Nano differs: I'll note that call 1 comes before the first encoder and call 5 lands at the second step, and keep {1, 5}. Because a.calls is now checked, those points must be exact. Qwen3-ASR can fold its separate abort test into the shared helper with {2, 6}. That test used never_stop output while the shared helper uses loop output. Given the stated order, abort at 6 should still fall before repetition stops decoding. The Qwen3-ASR repetition test's assertions about cache reuse and n_seq are covered now too.

The helper uses 16384 as the graph context size, where FunASR-Nano used kPrefillGraphSize. I still need to confirm that 16384 covers every family's prefill graph, or replace_graph_context and the builds might fail for the wrong reason. Inside the test I reach the model through r.model cast to FunAsrNanoModel. That avoids depending on r.m() being callable from the lambdas and gives them a stable reference.

The tests should pin down the following. Every family stops on repetition, with results identical to the single-item runs. The batched cache is allocated for exactly the batch size and reused on a repeat call. Aborts return an empty result with TALVO_STATUS_ABORTED after exactly the requested number of callback calls. Both builders refuse each invalid case with their own log message and accept valid shapes.